Ending a suspended update on a large item list is slow. Lines added while updating is suspended are gathered in sorted runs, and finishing the update merges those runs into the list. The time grows with the number of runs, and it is worst when every new line begins with the same long text, such as a common directory path. The list should come out exactly as it does today: the same order as adding the lines one at a time, equal lines in arrival order, and selections moving with their lines. The progress callback should still be called regularly during the merge.

Today `mergePending` sorts the unsorted tail and collects the run boundaries in `bounds`, with the lines present before the update as the first run. It then merges neighbouring runs two at a time, pass after pass, until one run is left. Each pass moves every line into a second vector, allocated once before the passes, and swaps it with `lines_`. A line is therefore fetched from memory once per pass, about log2 of the run count, and each `lineLess` call reaches into both strings from their first byte. When the pending lines share a long prefix, every comparison walks over that same prefix before it finds a difference.

I want one pass that merges all runs at once. I keep a cursor `next` per run and put the run indices in a `std::priority_queue`, ordered so that its top is the run with the smallest head. The heads stay in cache, so each line moves exactly once. This is better than keeping the pairwise loop and only tuning it. To keep the equal-line order stable, ties go first to `compareIgnoreAsciiCase` and then to the lower run index, so earlier runs win as before. The output vectors are reserved and filled with `push_back`, and at the end they are moved into `lines_` and `selected_`.

To skip the common prefix, the list needs to know it. I add a member, `pendingShared_`, holding the number of bytes every pending line begins with. In `add`, the first pending line sets it to its own length. Each later line shrinks it to `commonPrefixLength(lines_[pendingFrom_], line, pendingShared_)`, so the cost per add is bounded by the current value. Every other mutation (`insert`, `replace`, `remove`, `removeSelected`, `clear`) resets it to 0, as they already clear `runEnds_`, and so does `beginUpdate`. The merge uses it only when there were no lines before the update. Older lines need not share that prefix, so with `hadLines` the offset is 0.

Each head carries `foldedWordAt(line, shared)`, the case-folded bytes just after the shared part packed into one integer. Most comparisons end on those integers, and only equal words fall back to a full `compareIgnoreAsciiCase`. This is only correct if the integer order matches the string comparison. The bytes must be packed with the first byte most significant. A line that ends inside the word must compare below any longer line with the same leading bytes. Folding must match the case-insensitive compare. I still need to check `foldedWordAt` for embedded zero bytes against padding, and to confirm that `lineLess` really is `compareIgnoreAsciiCase`, so the order does not drift from the one-at-a-time result.

On edge cases: if `bounds` holds only one run there is nothing to merge, so I return early. That only happens without `hadLines`, because with older lines the bounds always hold 0, `pendingFrom_` and the end, so skipping the `focused_ = NoFocus` reset loses nothing. The `between` callback now counts lines and bytes over the single pass. It fires less often than before, when every pass counted each line again.

For tests, the suspended-update test compares the batched list with one built one line at a time. It also checks that a selected line already there keeps its selection. Its step count has to drop from at least 2 to at least 1, since a line now moves once. The sort-order test should give all 3000 random lines a common prefix. That way the shared-prefix path and the word-then-full-compare fallback are both exercised against the plain line comparison.